Reading a media player's memory only works when both the player and our program are 32-bit. Our program can also be built as 64-bit and can then meet 32-bit players. It may also meet 64-bit players. In those mixed cases, addresses a player hands back come through sign-extended, and its in-memory structures have a different layout. Reads of song titles and file details then fail or return garbage. The code that reads another process's memory should know how wide that process's pointers are, so callers can interpret what they read correctly.

Right now `ProcessMemory` only wraps a handle opened with `PROCESS_VM_READ` and offers `Read`. It cannot tell the caller whether the target is a 32-bit or 64-bit process. So code that gets an address back from a player, or walks pointer-sized fields in its memory, has to assume the target matches our own bitness. A 32-bit player queried from a 64-bit build answers with a sign-extended value, and only its low 32 bits are a real address. Structure offsets also differ between the two widths.

I'll add `ProcessPointerWidth()` to `IProcessMemory` and work the width out once, in the constructor. A 32-bit build can only read 32-bit address spaces, so it returns Bits32 with no call at all. A 64-bit build asks `IsWow64Process`, and a WOW64 target means Bits32. If the call fails I fall back to Bits64, which is our own width and the older behaviour. `IsWow64Process` needs query rights, so `OpenProcessMemory` must request `PROCESS_QUERY_INFORMATION` along with `PROCESS_VM_READ`. That may make opening fail more often for protected processes, and that is worth keeping in mind. I would rather not rely only on `sizeof(void*)`. That only describes our own process, which is enough for the system lists we query ourselves, but not for another process's memory.

The header will get the width enum and a helper that reduces an answer to the target's meaning. The scripted test system needs `ProcessPointerWidth()` and a setter so tests can pretend to be either kind of player. Its default should be Bits32, matching current assumptions. The process-list parsing elsewhere is also getting width-aware offsets. Tests should cover both layouts, and should confirm that reading one layout with the other width's offsets finds nothing.